The write-access check for a profile file is disruptive. When the file does not exist yet, the check briefly creates and then deletes a file under the real profile name, so another program can open or start writing that name in the gap and lose its work. Interrupted writes and checks also leave scratch files in the preferences folder that nobody cleans up. Saving the previous copy needs fixing too: a missing profile must leave an empty previous copy, while any other failed copy must keep the old one. These should all be settled here, without disturbing the real file.

Today `FolderHandle::IsAdmin` sets `umask(002)` and then makes up to three attempts. Each attempt opens `name` itself with `O_CREAT | O_EXCL`. If that succeeds, it unlinks the file and answers yes. On `EEXIST` it tries to open the existing file read-write for append, and on `ENOENT` it goes round again. The trouble is that the only evidence it uses is the real profile name. For a moment a fresh empty file exists under that name, and a reader or writer in another process can open it before it is unlinked. The retry loop only hides the race with a process that creates or removes the file between the two opens. It does not remove the race.

I want to reverse the order. If the file already exists, opening it read-write for append is the true answer, so that comes first. Any error other than `ENOENT` means no. Only when the file is absent do I need to know whether I may create files in the folder, and a probe under a different name answers that just as well. I build the probe from `name`, ".admin.", the pid and a static atomic counter. The pid keeps processes apart and the counter keeps threads apart. I open it with `O_EXCL | O_NOFOLLOW`, then unlink and close it. This never touches the profile name, and it drops the loop. The umask call stays as it is.

A crash between creating and unlinking a probe, or a crash in the middle of `Copy`, leaves a stray file behind. I'll add a sweep that walks the folder through a separately opened descriptor on ".". It uses `fdopendir` on that descriptor so that `closedir` does not close `fd_`. The sweep only looks at names that start with the login followed by "-" and contain "-profile.". From that mark onward, the name must end in ".tmp" or contain ".admin.". Before unlinking a file it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a plain file owned by `geteuid()`. This means a file belonging to another user, or a symlink, is left alone even when its name matches. The probe names fit this pattern because the profile names carry "-profile." before the suffix. That is worth confirming against the path forming code.

The handling of the previous copy gets a single routine that takes a mode. Mode 2 copies the profile over the previous copy. To tell "the profile is absent" apart from "the copy failed", `Copy` needs an optional `missing` flag. The flag is set right after `OpenRegular` fails, while `errno` still holds `ENOENT` and before `TargetReplaceable` can change it. If the profile is absent, or no profile path is given, the previous copy is replaced with empty content. Any other failure keeps the old copy. Mode 1 removes the previous copy. Mode 0 renames the previous copy over the profile, so the profile is replaced in a single step and never left missing. If there is no previous copy, the profile stays as it is. Other modes and a null path for the previous copy do nothing. `CreateEmpty` loses its purpose and goes. Its callers, and the declaration of `Copy`'s new parameter in the header, still need a look.

There are edge cases. If `OpenRegular` rejects a non-regular file with something other than `ENOENT`, `IsAdmin` answers no, as it did before, which I think is right. The probe is created without `O_APPEND`, which does not matter for a file that is removed at once. If `fdopendir` fails, its descriptor has to be closed by hand.

Tests should pin down the following. With an existing file, `IsAdmin` leaves the file's content untouched. With no file, it leaves neither the profile name nor any ".admin." file behind. The sweep removes matching ".tmp" and ".admin." files owned by us, but keeps the profile itself, non-matching names and symlinks. In mode 2, a missing profile empties the previous copy, and an unreadable profile keeps it. Mode 1 removes the previous copy. Mode 0 keeps the profile when there is no previous copy.